Today only one instance of the program may run per user, but when it is already running, a second start gives the user nothing: a minimised or hidden window stays where it is. A second start should bring the running window forward and then exit cleanly. The lock in the runtime folder should also tolerate junk. An empty lock file, one holding garbage, or a folder in its place must not stop the program from starting. Otherwise a stale or damaged lock can lock the user out of the program with no obvious way back in.

At present SingleInstance keeps a QLockFile, and claim() returns true only when this process holds the lock. The existing end-to-end test already covers one case: after SIGKILL, the next start succeeds. It does not cover a run/.tolvik.lock that is empty, that holds unreadable bytes, or that is a directory. I suspect a directory or a malformed file could make claim() refuse to start for good. A later start also has no way to reach the running instance, so it just quits. I am replacing the QLockFile with a platform InstanceLock and a QLocalServer channel. SingleInstance becomes a QObject that emits activationRequested. claim() returns true when we hold the lock, and also when no lock can be had at all, because running twice is better than not running. When a live holder exists, claim() asks that holder to come forward and returns false. The window side probably still needs wiring to raise and de-iconify on that signal, and main should exit 0 when claim() fails.

In the test I turn the kill-and-restart step into a loop over bad-lock makers: an empty file, a file holding "\xff\xfe garbage 99999999\n", and a directory. Each pass stops tolvik, clears both a folder and a file at the lock path, plants the bad lock and checks that startTolvik() succeeds. After the loop I clean up and start once more, so later tests get a normal instance. The makers live in std::function, so I need <functional>.

For activation, the minimise test already clicks the minimise button and waits for wmState() to say Iconic. I extend it by running a second tolvik with the same environment. That process must finish within 5000 ms with exit code 0, and the window state must go back to Normal. That checks both the clean exit and the raise.